The test helpers don't follow the project's conventions. The signal-generator header has a lowercase snake_case name while other headers use CamelCase. The test namespaces are flat (hgtest, hgfault) instead of nested under hg. Several long lines and brace placements don't match the house formatting style. Bring the test code into line so it reads consistently and the formatter leaves it alone.

This screenshot driver runs on the window thread and starts one std::async feeder per input. It currently includes "hg_test_signals.h" and aliases hg::signals as sig. The header is being renamed to CamelCase, TestSignals.h, to match names like FaultRig.h, AutoSizeLabel.h and WindowTestApp.h. Every includer has to follow, or the build breaks. This file doesn't use hgtest or hgfault itself, so the only other change it needs is formatting. The two in1 declarations run past the column limit, and the formatter wraps them after the '=' the way in2 is already wrapped. I'm not renaming the hg::signals namespace: it is already nested, and the sig alias keeps its call sites unchanged.

Elsewhere, the signals source needs its include updated and its function braces moved onto their own lines. The window test header moves from hgtest to hg::test. The fault tests switch from hgfault to hg::fault, which means FaultRig's own namespace probably needs the same move. I still need to check that the build scripts refer to the renamed files and that nothing else includes the old header name. None of this is meant to change behaviour. The check is that everything builds and the existing fault, soak, capture and feeder tests still pass.